When a save cannot replace a contact file because a recent write suggests another process may still be writing it, the file is left alone, the save is retried a fine tick later, and it keeps retrying until the rewrite window ends. If the only evidence of a writer is a recent write, the retry should wait until that write is old enough to show that no writer is left. Otherwise a save that would have gone through is reported as not stored.

Today `heldOpen` gets only the reason text from the `files::Removal` result. On `MayBeWritten`, when it is not the last look, it always returns `Caught{files::kFineTick, true}`. That marks the file as being written and asks for another look a fine tick later. `lookUntilSettled` opens a `kRewriteWindow` on the first such catch and gives up when that window closes. Now `WriterVerdict` carries `quietIn`, the time until a recent write is old enough to show no writer, and `removeProven` passes it through in the new `Removal::quietIn`. The catch never uses it, so a file whose only sign of a writer is a recent mtime can use up the window and fail on the last look, even though waiting a little longer would have settled it.

I'll pass the whole `Removal` into `heldOpen` instead of the reason string. When `kept.quietIn > 0`, it returns `Caught{kept.quietIn, false}`, meaning look again after that delay, and this is not a fresh "being written" catch. Otherwise it keeps the fine-tick catch. The settling loop's new branch then extends `lookUntil` to `now + lookAgainIn`, capped at `latest`, which is one extra `kRewriteWindow`. That keeps the wait bounded. The two call sites in `placeReplacement` change to pass `replaced` and `displaced`, and the header needs to include `files/removal.hpp`. The last-look failure message still uses `kept.reason`.

Tests should cover three things. A recent write with a positive `quietIn` gets looked at again after that delay and is stored. A zero `quietIn` keeps the fine-tick behaviour. A write that keeps arriving still fails once the extended limit is reached.